Nothing yet checks where the statistics pass splits a block into points. Those cuts must lie strictly inside the block, in ascending order, and appear only once each. This has to hold at every sample rate and block length, including empty and very short blocks. It matters most below 100 Hz, where the first point can end exactly where the recording starts.

The level history records blocks into points, and the statistics pass measures between the cuts that mark where one point ends inside a block. At ordinary rates a point spans many samples, so a cut seldom lands on an edge. Below 100 Hz a point is probably shorter than one sample, so its end can coincide with the recording's start, before the first sample of the first block. A cut there, at 0 or repeated, would make the pass measure an empty span or count a point twice. A cut at or past the frame count would read outside the block.

I want a test that pins this down across a spread of rates: 1, 7, 99, 100, 199 and 44100 Hz, and 1e7. It should also use mixed block lengths of 441, 0, 1, 3, 5000, 20000 and 2, recording each block after taking its cuts so the history advances. For every cut it should assert that the cut is greater than the previous one, or greater than 0 for the first, and less than frames. The zero-length block then has to yield no cuts at all.